The viewer forgets its layout on every start. The main window opens at a fixed size wherever it was left, and column widths set by hand in the log table are lost, although each log format has its own columns. The window's size, position and dock state, and the column widths for each format, should be kept in the existing JSON settings file across restarts. Widths must not disturb other settings kept for that format. The file should stay valid, readable JSON, and a damaged or hand-edited value should be ignored rather than trusted.

The settings class already keeps a JSON document on disk. It stores recent log files as a string list and the remembered format per file as a variant hash. Each accessor calls reloadIfChanged before reading and save after writing, so a second Config on the same path sees what the first one wrote. Nothing in it yet holds window geometry or column widths, which is why the window forgets its layout. I am adding two small helpers on the private side, object and setObject, which read and replace a whole JSON object under a key. The new settings go through these, so they follow the same reload and save pattern as the existing ones.

For the window I keep one "mainWindow" object with "geometry" and "state" entries. Qt gives both as opaque byte arrays, and raw bytes cannot go into JSON, so I store them as base64 strings. The alternative, a list of numbers, would make the file bloated and awkward to read. The test should write bytes that include high values and embedded zeros, start a fresh Config, and check that both arrays come back unchanged. It should also read the file as JSON and check that the two entries are the base64 text of the input. That pins down both the round trip and the format on disk. Before anything is saved, both getters should return empty arrays so the window can tell there is nothing to restore.

Column widths belong to a format, not to a file, because the columns come from the format. I key them under "logFormatColumns" by format name. Each format gets an object holding a "widths" map, not the map directly. Hidden columns, or whatever else comes later, can then sit beside the widths without another change to the file layout. This means setColumnWidths must replace only the "widths" entry inside the format's object and keep its other keys. The test starts from a file where dpkg already has "hidden": ["state"], then overwrites dpkg's widths. It checks that "hidden" is still there and that the old "action" width is gone, not merged.

Reading widths has to be defensive, since the file can be edited by hand. I read each value as a double and accept it only if it is at least 1, below MaximumColumnWidth, and a whole number. Anything else is dropped for that column only, and the other columns are still returned. The data-driven test covers the cases that matter. A plain 120 and a width of 1 are kept. Zero, a negative, 12.5, 100000 (wider than any screen), 1e12 (beyond an int), a quoted "120" and null are all dropped. The quoted string and null work out because toDouble gives 0 for them, which fails the lower bound. I compare on the double before converting, so 1e12 never overflows an int. Each row also writes a valid "level": 60 next to the value under test, and expects it back. This shows that one bad entry does not throw away the whole format.

An unknown format, like syslog in a file that only knows dpkg, should give an empty hash, not an error. The test checks this before writing syslog widths and reading them back from a fresh instance.

Outside the config code, the main window has to restore and save these values. It also needs a default size when nothing is stored: its tests compare against a defaultGeometry computed from the screen's available area. The log view must save and restore header widths whenever the format changes. Those are covered by the window tests. Here I only declare the new slots and keep the config behaviour exact.